Project headers now sit in subdirectories (serial, sim, dump, window), and the classes have moved into matching sub-namespaces. The tessaly-dump command test still includes MSComm.h and StbSimulator.h by their flat names and uses MSComm unqualified, so it must be brought in line to keep compiling.

The dump command test drives tessaly-dump over a pseudo-terminal against the simulated box. It pulls in MSComm.h and StbSimulator.h as bare angle-bracket includes. In PortHeldByAnotherProgramExitsTwo it also declares a plain MSComm to hold the port so the command finds it taken. Now that the serial link lives under serial/ and in the serial namespace, and the simulator under sim/, neither the include nor the name resolves. I'll use the quoted subdirectory paths, "serial/MSComm.h" and "sim/StbSimulator.h", to match the sibling tests. I'll leave Files.h and Wait.h alone because they are test helpers, not project headers that moved.

For the name, I'll write serial::MSComm at its one use. The test probably already sits inside tessaly::test, as the window dump test does, so the short serial:: prefix should resolve, but that needs a look. A using-declaration would also work. With a single use, though, qualifying it in place is simpler. What each test checks stays exactly the same: the held port still has to make the command exit with status two.